The header's switch for the vector paths is called TAVIK_AVX2_PATHS, yet it governs AVX-512 as well, and AVX-512 cannot be disabled while AVX2 stays enabled. The switch needs a name that fits everything it controls, plus a separate switch for AVX-512 alone. The existing name should keep working, so that builds already using it do not break.

This benchmark file decides whether to call the detail vector functions (avx2_available, remove_avx2, sum_avx2) by testing TAVIK_AVX2_PATHS. When that is 0 it falls back to Tavik::remove and Tavik::sum. In the header, TAVIK_VECTOR_PATHS is becoming the primary macro. TAVIK_AVX2_PATHS remains as the older name: it is derived from the new one, and a build that sets the two to different values is an error. Because the two always agree once the header is included, the old test still works. I am still switching these three guards to the new name so that nothing in the project depends on the alias, and so a later removal of the alias does not break the build here.

These three helpers use only AVX2 functions, so they should follow TAVIK_VECTOR_PATHS and not TAVIK_AVX512_PATHS. The test file separately needs its Avx512 path entry moved under TAVIK_AVX512_PATHS. A test should confirm that the chosen path matches the processor's flags. It should also cover building with each switch set to 0.